The folder chooser used by the exports and the settings dialog can hang. If it is given a kernel folder such as /proc as its starting point, it lists that folder and reads files that never answer. It should never open in or list such a folder, and choosing one should count as no choice. It should also behave like the program's save dialogs.

Today SelectFolder calls the static QFileDialog::getExistingDirectory and starts in initialFolder whenever QFileInfo says that folder is a directory. /proc passes that check, so the dialog opens there and lists entries whose reads can block. Whatever the user picks is passed back after cleanPath, even a path under a kernel tree. The save dialogs already have guards for this: PrepareSaveDialog, IsSystemPath and SaveStartFolder. I want to use the same guards here rather than write a second blacklist. That means building a QFileDialog object in Directory mode with ShowDirsOnly and calling exec myself, because the static helper gives no hook for this setup.

The edge cases are these. A system initialFolder is skipped, so the dialog falls back to its default start. If the user browses into a kernel folder, the dialog is moved back to SaveStartFolder after it closes. A chosen system path gives false and empty text. The header comment needs to say this. The settings title moves to StrPlain(276). A test should open with /proc, check that the dialog's directory is non-empty and not under /proc, then cancel and expect false.